The timer test ManyRestartsAndStopsLeaveTheRightTimersFiring fails when the library is started. It assumes the test's own timers are the only live ones, but the started library also runs a timer of its own, the CPU-usage sampler. The test should allow for timers the library itself keeps, while still checking that the restarted and stopped timers behave correctly.

Today the test checks that timerthread::count() equals kept.size() + 1 after the kept timers and the restarted one are started. It then waits until count() falls to zero once everything has fired. The fixture has started the library, and the library schedules timers of its own, such as the CPU-usage sampler. So the absolute count is off by however many of those exist. The wait for zero can also never succeed while the sampler is still registered.

I'll record timerthread::count() at the very start of the test, before any test timers exist, and treat that number as a baseline. Both checks become relative to it: the peak count is baseline + kept.size() + 1, and the wait ends when the count is back at the baseline. I won't hard-code the number of library timers, because that would break as soon as the library adds or drops one. This assumes the library's repeating timers don't come and go during the test, which seems likely for a periodic sampler. The per-ID firing checks stay as they are.